The IPC handler functions for screenshots and skins do not follow the naming used elsewhere. Other entry points, such as handle_get_system_info, use a handle_<channel> form. These use plain verbs instead: list_screenshots, delete_screenshot and update_skin. The favorite-servers handlers, read_favorite_servers and save_favorite_servers, have the same problem. Rename them to the handle_ convention so that each IPC channel maps plainly to its handler. Behaviour must not change. Code formatting should also be brought into line with the project's column width.

In this file, three free functions in ipc_handlers serve the get-screenshots, delete-screenshot and update-skin channels. Their names are list_screenshots, delete_screenshot and update_skin. The channel table registers them through lambdas, and the tests call them by those names. Elsewhere the system-info entry point is handle_get_system_info. That makes the mismatch visible: nothing connects "get-screenshots" to list_screenshots except the lambda. I'm naming each handler after its channel: handle_get_screenshots, handle_delete_screenshot and handle_update_skin. I'm doing the same in the favorite-servers header and its source, where read/save become handle_get_favorite_servers and handle_save_favorite_servers. I'm not keeping the old names as aliases, because a second name would defeat the purpose. Bodies stay untouched. Path validation, the failure messages and the sort-by-time logic in the screenshot listing are all left alone.

The declarations probably live in a header that also needs updating. Every call site has to follow: the channel registration lambdas, the screenshot tests, and wherever the favorite-servers functions are called or tested, which still needs a look. While I'm editing these spots, I'll rewrap long lines to the wider column limit. An example is the millis_since_epoch cast. The rewrap is cosmetic only. The existing tests pin the behaviour: newest-first ordering, pre-1970 times counting as 0, and refusal of paths outside a screenshots folder. Those tests only need their call names changed. If they still pass, the rename is behaviour-neutral.